Every dialog built on the shared table dialog opens the same help page, the table/room one ("sala.html"). The orders screen should open its own orders help page instead. Users pressing help there currently land on the wrong topic.

Right now TableDialog's constructor passes only the icon to buildFrame. buildFrame then calls DialogFrame::fnBuild with a hard-coded "sala.html", so every subclass inherits that help page no matter what it is. frmOrdinazioni can already choose its icon ("gifVociDiMenu.gif") through the constructor. It has no way to choose its help page, and the orders screen needs "ordinazioni.html".

The simplest fix follows the pattern the icon already uses. I'll add a trailing helpPage parameter to the constructor, default it to "sala.html" in the header, and pass it through buildFrame to fnBuild. Subclasses that don't pass it keep today's behaviour, so only frmOrdinazioni needs updating. Overriding the page after construction would mean reaching into m_frame, and that is messier. A test should check that frmOrdinazioni's help points at "ordinazioni.html" and that a default TableDialog still points at "sala.html".